How a failed tick, stage or hook event is reported depends on who calls it. The session functions return the kernel's raw error, and the Python binding converts it afterwards. The tick wrapper even has to inspect the session's execution state to tell a real kernel failure from a tick refused before it ran. Each path also settles audit rows and genetics candidates with its own helpers. I want a failure to be identified as a kernel failure at the point where the session layer returns it, and the tick and event cleanup to follow one shared definition. Then every caller reports failures the same way.

Today `tick_session`, `reproduction_session`, `survival_session` and `trigger_session_event` hand back whatever error the kernel produced. The Python layer then calls its own `kernel_failure` to turn that error into a RuntimeError, or to keep a Python exception that is already set. For ticks this conversion is fragile. `tick_body` only converts when `s.execution_state` is Failed, because an overflow refusal must be raised unchanged. A caller that skips this check reports differently. Settlement is spread across several helpers: `install_candidate`, `append_to_journal`, `move_event_rows` and the exported `flush_rows_to_primary`. The tick and event paths each arrange their own cleanup with them.

I'll add a `Kernel` error kind to the common error header, with `kernel_failure` and `as_kernel_failure` helpers there. `kernel_failure` leaves a Python-kind error as it is, so a callback's stored exception still wins. The session functions will mark the error where the kernel returns, and the bindings can collapse to `VESSA_ASSIGN`/`VESSA_TRY`. The overflow refusal stays an OverflowError without any state check, because only the kernel's own error gets marked. I could instead leave the Python-side `kernel_failure` in place and export it more widely. That keeps the decision at every boundary, though, which is the problem I'm trying to remove. The boundary that maps error kinds to exceptions still has to learn to raise RuntimeError for `Kernel`. I'll look at where that mapping is done, and at the run paths and at the checkpoint-capture path the enum comment names, to confirm they mark their errors too.

For settlement I'll put the tick and event behaviour behind a new sessions settlement header, as named constants `kTickSettlement` and `kEventSettlement`. The session file will use them with a `DemeCall` and a `CallEnd` outcome. `flush_rows_to_primary` then leaves this header. Any other user of it needs checking. The header comments must name the settlement used and say that errors are kernel failures. The stage functions get a note too.

Tests should cover several cases. A failing tick raises RuntimeError with the kernel text and leaves the session Failed. An overflow still raises OverflowError and returns the session to Ready. A failing event is RuntimeError, with rows routed to the primary log when history is bound and to the journal otherwise. A Python callback's exception surfaces in place of the kernel text.